A frame that floats on the main window and has its own text field should keep the keys typed into it. Today they can end up in the main window's input line instead. Popup windows, which have nothing to type into, should still pass typing on to the input line.

Right now vesk_popup_window hands vesk_frame its parent, an id, its title, a default position and size, and its style flags, including wxFRAME_FLOAT_ON_PARENT. Whether typed keys go to the main window's input line is probably decided inside vesk_frame for every frame that floats on its parent. That suits the popups, but it takes keys away from any other floating frame that has its own text field. I could have vesk_frame look for text controls among its children. That is fragile, though, because children come and go after construction. I prefer an explicit choice at construction: a vesk_frame keeps its keys by default, and vesk_popup_window asks for handover with frame_keys::to_parent. I will also note in the header that the popup's parent takes the keys typed in it.

Any other frame that still relies on the old handover will need a look, since with the new default it will keep its keys. The new test should build a plain floating vesk_frame named "Notepad" with a wxTextCtrl, click into the field, and wait until the frame is active. After typing "hello", the field should hold "hello" and the input line should stay empty. The existing managed-focus tests for popups should keep checking that typing in a popup still lands in the input line.